The editor fuzz harness no longer matches the editor code. The editor has moved under a modes folder, and its art loader now takes the data folder as an argument. It also reads only cursor.pcx; tedit.pcx is no longer used. The harness should build again and exercise the editor art and overlay the way the game does.

The harness includes the old editor header path. It writes the fuzz bytes into both editor/tedit.pcx and editor/cursor.pcx under the work directory. It then sets Startup.DataDir and calls LoadEditorArt() with no argument before drawing the overlay, both with the menu closed and with it open. The editor module now lives at modes/editor.h. LoadEditorArt takes the data directory explicitly and loads only dataDir + "/editor/cursor.pcx". The old include and call therefore no longer compile, and the tedit.pcx write is dead weight, since nothing reads that file any more.

I'll switch the include to modes/editor.h and drop the tedit.pcx write. I'll pass Startup.DataDir to LoadEditorArt, matching how InitGame and the other fuzz harness call it. I still set Startup.DataDir, in case other drawing code reads it. The size-bit gating and the two overlay draws stay as they are. The harness is itself the test: arbitrary bytes as cursor.pcx should still cut sprites and draw without crashing.